The base view class carries the key-settings dialog's setup: which radio-button ids it uses and whether it shows the grid's groups. Several programs override this only to repeat the same data. The view layer should be free of this dialog concern and its header dependency.

Today the base view declares two virtual hooks. `KeySettingDialogIds` returns empty ids by default. `KeySettingDialogShowsGrid` defaults to `HasGrid()`. To support them, the header pulls in `framework/keys/key_setting_dlg.h`. Swsnd and Dycon override the ids with `sounding::kKeySettingIds`. The cone programs return a `keySettingIds` field stored in `ConeProgram`. At least two more views override both hooks, and every one of these overrides forces "shows grid" to false. That puts per-program dialog data on the view hierarchy, and every view header ends up depending on the dialog header.

I am dropping both virtuals and the include from the base header. I am also removing every override, the shared `kKeySettingIds` constant, and the `ConeProgram::keySettingIds` field. Any `ConeProgram` initializers that set that field, such as the Ptcon one with its own numbering, must go too. I still need to check the base implementation and the dialog code for callers, and confirm the ids and grid visibility are supplied some other way. A test should pin that each program's key-settings dialog still uses the right buttons and hides the grid groups where it did before.